When a conventional XAFS spectrum is loaded from an XDI file, the edge the file names (for example "Fe K") is thrown away. The user then has to pick the absorption edge again by hand in "Select Abs. Edge" for the absorption correction. That step is redundant and easy to get wrong. The named edge should be proposed there instead. A later load of a file that names no edge must not carry over the earlier proposal.

Right now `read_measured_spectrum` gives back the mean rows, the message tail and the merged rows, and that is all. The XDI header's element and edge never leave the read, so nothing downstream can know them. I plan to add an `absorber` out-parameter to `read_measured_spectrum`. It holds the edge named by the first file when that file is XDI, and "" otherwise. It should be filled through the optional `absorber` pointer on `read_user_file`. Making it a plain reference, with no default, makes every caller decide what to do with it. `LoadConventionalXAFS` then writes the value to a workspace file on every load, empty or not, so a stale edge from an earlier file is never proposed. After `list_edges`, "Load XAFS" reads that file, looks the name up with `edge_named`, and selects the edge only when the user has not already chosen one.

There are three edge cases. A name the edge table does not know gets a caution. A name that conflicts with an existing choice also gets a caution, and the user's selection stays. Lowercase element names like "pt" must still resolve. The test should pin down four things: the Fe selection happens, the Pt caution appears while Fe stays selected, Pt is chosen once the selection is cleared, and a later plain file proposes nothing.